Typing a key that doesn't change the line count still makes the preview line-state update cost grow with the length of the whole page, because every saved state after the edit gets moved. Edits that keep the line count should not touch the states after them. This keeps typing responsive on long pages.

Right now TPreviewLines::update erases the `removed` entries of end_ starting at `first`, then inserts `added` zeroed entries at the same position. Each of those two operations moves every element after the edit. So even a single-character edit, where removed equals added, shifts the whole tail of the vector twice. On a long page that means every keystroke costs work proportional to the page. The slots for the edited lines only need to end up as placeholders that get recomputed anyway. oldNext is read before the resize, so it is not affected.

My plan is to resize only by the difference. When added exceeds removed, I insert added − removed zeros after the old edited range. Otherwise I erase the surplus, from first+added to first+removed. When the two are equal that erase range is empty, so nothing moves. The slots that are kept still hold stale values, not zeros. That should be harmless only if later code overwrites all the edited lines' states before reading them, and that still needs a look. The pending_ shifting is unchanged. A test should cover growth, shrinkage, and equal counts, including first = 0 and edits at the end. It should check that the states after the edit keep their values and end up at the right indices.